During a batch conversion of many small files, the progress bar and status line get repainted for every file, often faster than the screen can show. This wastes time on display work nobody sees. Progress should be painted at most once per frame. The first and last steps must always show.

Today StepProgress bumps the bar's value by one and rewrites the status line on every call. Painting is left to the next turn of the event loop, so each file can cost a repaint of both widgets. With hundreds of tiny files that is far more paints than frames. I want to pace the paints to the screen's frame rate. A frame-paced display object, built in the MainWindow constructor over StatusBar and StatusText, takes each change as a closure along with a flag that forces an immediate paint. The value is computed once, outside the closure, so the bar and the text agree. I force the paint when value == 1 or value >= itemCount, so the start and the end are always seen. Without the forced last step, a finished batch could show a stale count.

The EngineHost comment on StepProgress has to say that both show at once, or within a frame of the step before. The header needs an optional member, because the widgets exist only after setup. The test should use more files, and it should bound the bar and line paints to at least two and at most the elapsed frames plus a small allowance. It must still expect every value from 1 to kFiles in order, and the final text, and no paints of the quit and format widgets.